The tests for `tarnu_convert_date_format` check only a handful of hand-picked dates: one leap day, a few impossible days, and some separator and padding variations. That leaves most of the calendar unchecked. Month lengths, the boundaries at day 0 and past month end, months 0 and 13, leap and non-leap years, and each accepted separator with or without padding and spaces are never tested together. I want the tests to confirm that a d/m/yyyy text is accepted exactly when the date exists and is always rewritten as dd/mm/yyyy. Texts of the wrong shape should still be rejected.

Today the `ConvertDateFormat` test is a single table. Each row holds an input, the expected result and the text left behind. Only a few rows test the calendar: 29/2/2024 is accepted, while 29/02/2023, 31/04/2024, 00/01/2024 and 01/13/2024 are rejected. The rest test shape and separators: spaces around dashes, dots, a backslash and underscore pair, a two-digit year, letters, a three-digit day, a missing year and a trailing separator. An error in the length of most months, or in how a particular separator is read, would pass unnoticed.

Adding more rows will not fix this, because the space is combinatorial. I will split the test in two. The first test covers the calendar exhaustively: four years (2023 to 2026, one of them leap), months 0 through 13 and days 0 through 32. Each date is written with every separator (`/`, `-`, `.`, `\`, `_` and `,`) in two forms. The bare form has no padding. The other zero-pads day and month, adds a leading and trailing space, and puts a space before the second separator. The expected answer comes from a small month-length table with February set to 29 when the year divides by 4. That rule is exact for these years, so I don't need the century rule. When the date is valid, the text must become the dd/mm/yyyy string built with `snprintf`. The comma separator is new relative to the old cases, so I need to check that the function really treats it like the others.

For rejected dates I will only assert that the function returns 0, not what text is left. The old table shows that rejected inputs can still be partly rewritten: "5 1 2024" becomes "512024" and "5/1" becomes "05/01". Pinning the leftover text for every padded, spaced variant would tie the test to normalisation details that don't matter. I use `ASSERT_EQ` on the result so the first mismatch stops the loop instead of flooding the output, and each message names the input. To guard the generator itself, I also count the accepted dates and compare the total against 365 × 3 + 366. That catches a wrong month table or loop bound on the test side.

The second test keeps the cases that are about shape rather than the calendar. These are the two-digit year, letters in the day, the lone space instead of a separator, the three-digit day, the missing year, the trailing separator and the empty string. Each must return 0 and leave exactly the text the old table recorded. Since every row now expects 0, the result column goes away. The calendar rows from the old table move into the loop, which covers them.

`snprintf` needs `<cstdio>`. The buffers are 16 bytes for the expected text and 32 for the input, which is enough for the longest padded form. No production code has to change for this unless the comma or another separator turns out not to be handled.